When two sprites change far apart in the same frame, for example the wait cursor in one corner and an icon in the other, compose blends the whole bounding rectangle that spans both. Present then tells the host that the whole rectangle changed. The result is wasted work: most of the screen between the two small sprites is blended and compared again even though it did not change. Far-apart changes should instead be blended and presented as a few separate small areas. The picture must stay exactly what a full blend would give, and the host must still learn the union of the changes.

Today `DIB::compose` collects a single `Rect dirty`. In the whole case it is the screen. Otherwise, for each slot whose look differs from `lastLooks_`, it unites the slot's old area and its new one. That rectangle drives everything after it. It picks the copy of `base_` when `baseArea_` contains it, it is what the slots from `baseLevel_` up are blended into, it goes to `blendSlots` in the plain case, and it is united into `changed_`. `present` then turns `changed_` into one `platform::FrameArea` for `presentChanged`. Two 16-pixel marks at opposite corners therefore cost a blend and a host-side comparison of almost the whole screen.

The fix is to keep the changed areas apart. I'll add a small fixed-capacity collection, `Parts`, that holds up to `kMax = 4` rectangles. Adding a rectangle merges it with any rectangle it overlaps, and merging can then overlap another one, so the scan restarts after each merge. When the collection is full, everything collapses into one rectangle. A fixed small array keeps this allocation-free on the per-frame path. I'd rather collapse at the limit than try clever grouping: many small scattered changes are rare, and falling back to the union is exactly today's behaviour. Rectangles that only touch edge to edge are not merged, which is fine because they don't overlap, and the test at least should not depend on that. Empty rectangles are ignored, so an invisible slot's `Rect{}` costs nothing.

In compose I derive `dirty = parts.all()` and keep it for the decisions that need a single area. These are `lastBlended_`, the `baseArea_.contains(dirty)` check, and presumably `updateBase` and the `keep` branch. The keep branch blends over an area the base tracking chooses, and I'll leave it on the union. The base-copy branch loops over the parts: for each part it copies its rows from `base_` and then blends the slots from `baseLevel_` up into that part only. The plain branch calls `blendSlots` once per part. Each part is fully cleared or copied before anything is blended on top, so the pixels stay correct. Every pixel inside a part is redrawn from scratch, and every pixel outside all parts was already right. `changed_` becomes a `Parts` too and every part is added to it. Merging across several composes before one present therefore still keeps the total bounded.

`present` builds an array of up to `kMax` frame areas. It sends the whole frame when the picture is not clean, none when it is the same picture as last time, and the accumulated parts otherwise. It then calls a host `presentParts` with the count in place of `presentChanged`. The host side has to grow that entry point. The screen view gets `showChangedParts`, which compares each rectangle on its own and works with `QRegion` for marking, sending and direct presenting. `showChangedFrame` becomes the one-part case of it.

The compose test should pin down three things. Two marks changing apart yield exactly their two 16×16 rectangles. A mark moved onto another changing mark yields its old spot plus a merged rectangle. More than four separate changes collapse into a single union. In every case the host's union of what changed equals the union of the expected parts. The composed picture must also match a blend from scratch.

A view test should show that pixels between two given parts are not taken. It should also show that what reaches the window still equals a full paint of the view.